Every time the receive thread reports "buff full", the radio link shows it to the user. That happens even when the exchange still got its answer, so the user sees a scary message about a flood that did no harm. The overflow should be reported only after a wait that ended without its reply. The message should then explain in plain words that bytes came in too fast and some were dropped.

Right now deliverChannelNotices runs after waitReply and passes every notice taken from the channel straight to the notifier. A "buff full" from the receive thread therefore pops up even when the reply came through intact. waitReplyPumped never delivers notices on its timeout path at all. I want overflow to count only when it may have cost a wait its answer. So I'll give deliverChannelNotices a waitFailed argument, defaulting to false for other callers. "buff full" notices only set a sticky overflowed_ member and are not shown. Other notices pass through unchanged. When a wait fails and overflowed_ is set, I clear the flag and show one explanatory notice. waitReply passes !got, and waitReplyPumped calls it with true before returning false.

A sticky flag, rather than looking only at the current batch, covers a flood that happened during an earlier successful exchange, whose bytes may still upset a later wait. Several overflows fold into one message. The test should check two things. A successful sendAndWait with "buff full" pending shows nothing. A later failed waitReply shows exactly the two-line message, and the close-time error still comes through.